When a render is resumed with the option that skips existing frames, any file sitting at a frame's name counts as done. A run that was killed mid-write, or a file of the wrong size or format, therefore passes for a finished frame. The resume keeps it and never renders it again, and any video built from those frames takes in the broken one. A killed run also leaves its temporary frame files behind. A resume should redo every frame that is not whole and of this render's size, and clear only its own leftovers.

Right now `runRender`, with `request.skipExisting` set, skips any frame for which `std::filesystem::is_regular_file(frameFile(request, frame))` holds. The only thing that check rules out is a folder in the frame's place. A truncated PNG, or a frame left from a render at another resolution, is kept. When a video is being made it is even read back with `readImage` into the video. I want the test to be "a whole frame of this format and this width and height". So I'll call `isWholeFrameFile(file, request.format, settings.width, settings.height)`. It checks a PNG cheaply from its header and the end marker, and reads an EXR in full. A folder still fails it, so that old guarantee holds. The Slurm submitter has the same `is_regular_file` test for deciding which chunks still need a task, and it should use the same check.

A killed run also leaves the pending temporary file of the frame it was writing. Before the loop I'll scan `request.folder` and use `pendingFileTarget` to map each temporary back to the frame it was meant to become. I remove it only when that name is a frame of this request. That means it has the "frame-" prefix, a number that `from_chars` accepts inside `request.frames.first`..`last`, and `frameFile(request, frame).filename()` equals the name exactly, so padding mismatches don't match. Other frames' temporaries may belong to another task of a cluster render still writing into the same folder, so a blanket cleanup is wrong. Directory errors just end the scan quietly. This is best effort, and the frames would be rewritten anyway.

Tests should cover these cases: a truncated PNG gets re-rendered; a PNG of another size gets re-rendered; a folder at a frame's name still fails the write; a temporary for an in-range frame is removed; and one for an out-of-range frame is left in place.